The frame-drawing writer reads the global model's IsDesignProblem to pick between the design and check drawing variants. This ties an otherwise pure file writer to global state. The drawing code should depend only on its inputs, and the caller should choose the variant.

Today WriteFrameDrawingData takes the ".vef" model path and derives the ".khu" file beside it through Companion. It then checks Model().IsDesignProblem and calls either WriteFrameDrawingFile or WriteCheckFrameDrawingFile. That one function is the only reason the drawing source includes "model/globalmodel.h" and "common/companion.h". I could pass the design/check flag in as a parameter instead. But that would only be a thin wrapper over two writers that already take an explicit file name. So I'll delete the function, its declaration and its comment, and drop both includes. The run driver's drawing-data hook probably calls it, and that caller needs a look. It has to resolve the companion path and pick the variant itself.

The test also has to lose its globalmodel include and the block that set Model().IsDesignProblem to 0 and expected check.khu beside the model. Any other golden comparison for the check variant in that test should stay. The test should keep checking that WriteFrameDrawingFile matches design.khu. It should also keep checking that WriteCheckFrameDrawingFile into a nonexistent folder throws TextFileError.